The graphic ephemeris keeps a fixed room of four symbol heights under the plot for the date axis. When the axis shows stacked day, month and year bands, or hour ticks with a row of days under them, its last row can fall below the picture and get cut off. The plot's bottom should leave as much room as the date axis actually needs, so every label row stays visible.

Right now the graph layout sets PlotBottom to Area.Bottom minus four symbol heights, whatever the axis is about to draw. The painter's DateBands decides on its own which bands to show, using the 9-point text font it has set, its textHeight("W"), the pen width, and text widths such as "29" and "APR 2007" measured against the span. The layout never sees any of those figures. I want one function that measures the axis in its own font, says which rows appear and how many pixels they take below the plot, and hands the canvas's font back unchanged. The layout then takes the larger of that and 4*h. Pulling the font setup out into GraphTextFont gives the layout and the painter the same font.

The short-span case uses a font one point smaller, clamped at 1, and needs a gap, the hours, and the day row. The long-span bands share their edge lines, and I include the pen width, which on a printer comes from ThinnestPen. A non-finite span should count as zero days. A test should check that the bottom room grows when days and months both show, and that the canvas font is the same after measuring as before.